Of the sphere kernels, only the fall-velocity one reuses the sphere law's fluid scales across elements that share the same temperature, salinity and grain density. The fall diameter from velocity and the two sieve-diameter kernels still go through the per-grain functions, so every element probably recomputes work that depends only on the conditions. On large arrays this costs time for nothing. All four sphere kernels should reuse that per-conditions work. Their results and out-of-range errors must stay exactly the same as the window's functions, bit for bit.

Each sphere kernel's arguments are the grain's value, then T, S and grain density. `SphereKernel::Properties` passes T, S and grain density to `conditions.At`, which recomputes the properties only when they change. `VelocityKernel` then asks `WindowConditions::Law()` for a cached `physics::SphereLaw` and checks `grains::BeyondSphereLaw` itself. `FallDiameterKernel` and the two sieve kernels instead call `grains::FallDiameterOfVelocity`, `SphereOfFallDiameter` and `SphereOfVelocity` with the properties. Those go through functions such as `SphereFallVelocity(D, densities, viscosity)` and `SieveDiameterFromVelocity`, which probably work out the law's fluid scales again for every grain. So three of the four kernels miss the cache.

I could extend the kernel-side trick and call `Law()` directly from each kernel. That would mean copying into this file the out-of-range test against the largest dimensionless diameter, the sieve-diameter step, and the sphere's volume and mass. It is a second copy of the grains logic that could drift, and `BeyondSphereLaw` is already one such leak. Instead I want grains to own an object built once from one set of properties: `SphereGrains`, holding the properties and a `SphereLaw`. The window's free functions will delegate to it and the kernels will call it too, so there is one code path and the numbers match.

`WindowConditions` will cache a `SphereGrains` instead of the bare law. Its `Spheres()` builds the object lazily, and `At` resets it whenever the conditions change. The kernels call `At` first, so a water error is still raised before any spheres are built. The velocity kernel needs no sieve diameter, so `VelocityOnly` leaves Ds at 0 and skips that work. `BeyondSphereLaw` goes away from the header, since its only outside user now uses `VelocityOnly`. Anything else that calls it still needs a look.

Tests should run each kernel over arrays that mix repeated and changing conditions. They should compare every element bit for bit with the scalar window functions and pin the out-of-range message on both the velocity side and the diameter side. They should also check that changing the conditions between elements really rebuilds the spheres rather than reusing stale ones.